The drawing extents are recomputed in two places: the canvas's SetExtents and a separate copy in the file-writing code. Each carries its own 9000/-9000 empty-extents constants, and the two can drift apart. I want a single shared recomputation so that the canvas and the writer always agree on the extents.

Right now RecomputeExtents lives in this file next to the writer helpers. It resets min to 9000 and max to -9000, then widens by every non-deleted element whose layer passes CadLayerVisible. TCadDrawModel::SetExtents does the same loop on its own, with its own copy of the constants, and checks visibility inline: the layer must be in range of kLayerCount and visible_layer must be set. The header comment even says "as the canvas's SetExtents does", which is a promise that only holds while the two copies stay in step. I'm moving the function into the construction module beside ExtendExtents and keeping the constants local to it. SetExtents then simply calls it, and this file drops both the function and its constants.

The header here now includes CadConstruction.h so callers still find the declaration. The moved version uses the canvas's inline layer check rather than CadLayerVisible. I still need to confirm that CadLayerVisible rejects out-of-range layers the same way, because otherwise writer behaviour could change. A test should pin three things. An empty drawing leaves min at 9000 and max at -9000. Deleted elements are skipped, and so are elements on hidden layers or on negative or too-large layers. Visible elements widen the extents, clamped at ±10000.